The command-line renderer offers no way to choose how many threads trace an image. The scene renders on one core a thread by default. Users on shared machines, or those who want to leave cores free, cannot cap it, and users cannot ask for a particular count either. I want a `-j N` option that sets the number of tracing threads, accepted both as `-j4` and as `-j 4`. Without it the default stays one thread a core. Bad or out-of-range values must be rejected with a clear usage error, and the help text must list the option.

The tool's main parses argv by hand with strcmp. It recognises -o, -q and the rest, and rejects anything else that starts with a dash as an unknown option. Options carries the scene, the output and quiet, and the renderer object builds the scene and calls SetName and SetInterface before Load. The scene now has SetThreadCount, where 0 means one a core, and it decides in TraceThreads how many threads to actually use. So the front end only needs to collect a number and pass it through before loading. I add an int threads field defaulting to 0 and call scene_.SetThreadCount(options_.threads) next to SetInterface.

For parsing, I match the prefix "-j" with strncmp so both the attached and the separate forms work. If nothing follows -j, or the argument list ends, the value becomes an empty string, which is then rejected. I use strtol rather than atoi so that I can reject trailing junk with *end, overflow with errno (hence the cerrno include), an empty string, and values below 1. I also cap the value at 1024 as a sanity bound. The scene already clamps to the row count and drops to a single thread for distributed sampling and self-lighting lamps, so I don't repeat that logic here. One error message, "-j needs a number of threads from 1 to 1024", covers every failure. The -j check sits before the generic unknown-option check.

Tests should cover `-j4` and `-j 4` being accepted, and `-j`, `-j0`, `-j1025`, `-jx`, `-j4x` and a trailing bare `-j` each giving the usage error. They should also check that the usage text lists the option.